The 设置 dialog gives the user no way to enter the CalDAV sync password. It also does not show how background sync is going. A password typed there should go to the keychain, and the sync should pick up new settings without a restart, so calendar sync can be set up and checked from one place.

Today OnSettingsClick builds a TSettingsDlg from m_settings and runs it. On Accept it writes the switches, reporting any error, and then calls ApplySwitches, which reads them back from the file. Nothing tells the dialog about sync. Whatever the user types into the new password field is also dropped once the dialog closes. The dialog now has a password field and a sync-state line, so the main form has to feed that line before exec and collect the password after Accept.

I call dialog.setSyncState(SyncState()) before exec, so the line shows the current scheduler state rather than its default text. After ApplySwitches I call SyncSettingsChanged(dialog.Password()). The order matters: the scheduler should reread the Sync switches only after they are back from the file. Password() gives an empty string when the field is disabled, which happens when the keychain cannot be used. SyncSettingsChanged therefore probably needs to leave the stored password alone when it gets an empty string. The header also has to declare m_sync, StartSync, SyncState and SyncSettingsChanged, which live in mainsync.cpp. A test should check that Cancel changes nothing and that Accept passes the typed password through only after the switches are reapplied.